The tests and the status-page benchmark still refer to the client's task database connection as `tavrel::TaskDatabaseConnection`. The connection is now called `tavrel::TaskDbConnection`, so these references need to follow the new name. Until they do, the test and benchmark code no longer matches the library it exercises.

This fixture's SetUp opens `tavrel::TaskDatabaseConnection` on the test database's connection string and passes it to `modGlobal_CreateTaskDatabase`. Its `c()` helper returns that same global as the `platform::AdoConnection&` that the helpers use. The global is being renamed to `TaskDbConnection`, so every use has to follow.

A compatibility alias for the old name would also work, but it would leave two names for one object. I'd rather update the callers. Only the identifier changes; the open, create and prepare sequence stays in the same order.

Other files use the old name in the same way: the frmMain tests, the refresh and database-wait tests, a fixture that also opens `TasksRecordset`, and the benchmark's `TransactionGuard` and `ANALYZE` path. Those need the same rename. I should also search for any remaining `TaskDatabaseConnection` references. No new test is needed; the existing suites building and running against SQLite and, when `TAVREL_TEST_PG` is set, Postgres should be enough to confirm the rename.